In the file browser list, rows for files that are still being processed show a spinner in the status column, but it is drawn frozen at one position. A still spinner looks like a hung app or a plain icon. It should keep turning while the list is on screen, so users can tell that work is ongoing. It should cost nothing noticeable when the list is long.

Right now the row delegate paints the status-column spinner with SpinnerWidget::paintSpinner and a hardcoded angle of 0, and nothing ever asks for a repaint to animate it. A delegate holds no state between paints, so the frame has to live somewhere that persists. The view is the natural owner. I'll give FileListView a timer that advances an angle, expose it through spinnerAngle(), and have the delegate read it via qobject_cast on option.widget. If the cast fails, the delegate falls back to 0. The timer runs only between showEvent and hideEvent, so a hidden list doesn't tick.

On each tick I check only the visible rows, from rowAt(0) to rowAt at the bottom of the viewport, for SpinnerRole. A long list then costs nothing. If no visible row is spinning, I skip both the angle step and the viewport update. When rowAt at the bottom returns -1 because the rows don't fill the viewport, I clamp to the last file. A missing model, profile mode, or an empty list returns early. A test should show a window with one completed file and one chunks_queued file, then verify that spinnerAngle() changes from its starting value.